ReadConsoleOutputW and WriteConsoleOutputW declare a local rectangle without initializing it. When the clipping helper reports no overlap, that rectangle may hold garbage, and the code reads it. Compilers probably warn here, and behaviour is undefined. The rectangle should always have a defined value.

In ReadConsoleOutputW, the local SMALL_RECT clipped is declared with no initializer and then passed to ClipCharInfoRegion. Right after that call the code computes width from clipped.Right and clipped.Left, whatever the value of `any` is. If the helper returns false without writing every field, which it may well do when the region falls outside the buffer, that width comes from indeterminate memory. WriteConsoleOutputW has the same uninitialized declaration. Its no-overlap branch sets region->Right from region->Left and does not visibly touch clipped, but the variable is still uninitialized and compilers may flag it there too.

The smallest fix is to zero-initialize clipped in both functions. That gives every path a defined value and leaves the successful clip untouched, because the helper overwrites the rectangle when it succeeds. The other option is to make ClipCharInfoRegion always write its output. That is sound, but I still need to check its current behaviour, and initializing at the call sites does not depend on that check. A test should read a region that lies entirely outside the buffer and check that the call behaves the same every time.